Several test fixtures each build their own scratch database the same way: a temporary folder, a TDatabase named "ADB" on the STANDARD driver pointed at that folder, and then opening it. The query fixture also carries its own helpers for running statements and reading back a column or a single value. The setup and helpers are copied from fixture to fixture and are starting to drift. The fixtures should share one common base for the temporary database and its helpers, so each one only declares the tables and data it needs. The tests themselves should not change.

Today QueryTestFixture derives straight from ::testing::Test. In SetUp it checks that its QTemporaryDir is valid, sets DriverName to "STANDARD" and Params to "PATH=" plus the folder path, opens the database, and then creates the figures, producers and genres tables. It also defines Exec (prepare, bind each value, execute, with assertion messages taken from lastError), Column (the first column of every row joined with ","), and Scalar (the first value or an empty QVariant). StructureTest and DBactionsTest repeat the same folder and database setup, each in a slightly different form. StructureTest adds a "DEFAULT DRIVER=PARADOX" param and has its own Exec with no bind values, while DBactionsTest runs raw QSqlQuery calls.

I want one shared base, TempDatabaseTest, that owns folder_ and database_, opens the database in its SetUp, and provides Exec, Column and Scalar. QueryTestFixture then derives from it, calls TempDatabaseTest::SetUp() before creating its tables, and drops its own folder_, database_ and helpers. It also drops the includes it no longer uses directly: TDatabase.h, QSqlError, QSqlQuery, QTemporaryDir and gtest. I could instead hoist only the open logic into a free function and keep the helpers in each fixture, but then the drift in Exec would stay. Putting the helpers in the base gives every fixture the same behaviour, including bound values and lastError messages.

Some edge cases need care. Because the base's SetUp uses ASSERT_TRUE, a failed assert only returns from the base function. QueryTestFixture's and DBactionsTest's SetUp would then go on to run Exec on an unopened database. That is probably acceptable, since the test is already marked failed, but it is worth a look. StructureTest's PARADOX default driver param has to survive in some form, either in the base or kept by that fixture, and I need to confirm which. The fixture's members, such as figuresUpdate_, must not depend on database_ being declared in the same class. Since database_ now lives in the base, it is constructed earlier, which is fine.

No new behaviour needs testing. The existing query, structure and DBactions suites should pass unchanged. That shows the shared database opens the same way and that Exec, Column and Scalar still return the same strings and values.